The owning-pointer aliases for HarfBuzz and FreeType handles are scattered. Some sit in a font header and one sits in a source file's anonymous namespace. Other code spells out `std::unique_ptr<..., ReleaseWith<...>>` by hand. This folder's shared handle header covers only CUPS, cairo and Pango. I want one place that declares every HarfBuzz and FreeType handle alongside the others. New shaping code can then share them without redefining or re-spelling them.

Today this header includes cairo, CUPS, glib-object and Pango. It declares `unique_ptr` aliases with `ReleaseWith` only for those libraries. A font header declares `OwnedHbBlob`, `OwnedHbFace`, `OwnedHbSet`, `OwnedFtLibrary` and `OwnedFtFace` itself. One source file keeps its own `OwnedHbFont` in an anonymous namespace. The line shaper writes the blob and set pointers out in full. The shaper is about to keep per-font touched-glyph sets and read table blobs, so it needs these aliases. Including the font header just for them would drag in its cairo font types. A separate small header is possible, but this header's comment already says it is the folder's home for owning handles. I extend it and its comment.

I include `ft2build.h` before the `FT_FREETYPE_H` macro include, as FreeType requires, and add `hb.h`. The old declarations have to go. Identical aliases in the same namespace would probably be tolerated, but the anonymous-namespace `OwnedHbFont` would make the name ambiguous wherever both are visible. So the font header drops its FreeType includes and its five aliases and includes this header. The source file drops its local alias, and the shaper uses `OwnedHbBlob`. Behaviour should not change. What a test should pin down is that everything still builds and that font loading and shaping still release each handle once.